The number fields let text in that they should refuse. A letter typed while Alt, AltGr or the Super key is held goes straight into the field. On layouts where AltGr produces characters, that is ordinary typing and should be checked like any plain key. Pasting also bypasses the checks: Ctrl+V or the context menu's Paste can put "abc5", "1.5" or a trailing space into the field. Wanted: a modified letter is refused with the bell, while Ctrl's editing keys keep working. A paste is kept only when the field then holds a whole number or nothing. Otherwise the field is left unchanged and the bell sounds, whether the paste came from the keys or the menu.

Today SpinEdit::keyPressEvent skips its per-key check whenever Ctrl, Alt or Meta is held at all. The idea was that such keys are shortcuts. But the line edit only treats a key as a command when Ctrl alone, or Ctrl+Shift, is held. With Alt, AltGr (which arrives as Ctrl+Alt) or Super it inserts the key's text anyway. So any key whose text Accepts would refuse gets through as soon as one of those modifiers is down. Separately, a paste never passes through the per-key path as typed text, and nothing judges what it leaves behind.

For keys, I'll narrow the exemption to exactly Ctrl or Ctrl+Shift, after masking out KeypadModifier so keypad digits aren't affected. Every other combination that carries text goes through Accepts and Refuse like a plain key. Alt+"3" stays accepted because the digit passes Accepts; only the non-digits are refused.

For pastes, checking the clipboard in keyPressEvent would miss the context menu, drag-and-drop and middle-click. All of those end up in the line edit's validation, so overriding validate is the one place that covers them all. The rule there is: accept while typing_ is set, since typed keys and input-method text were already checked one by one. Accept while settingText_ is set, because the program's own SetText may put in whatever it likes. Accept an empty result, and accept anything TryStrToInt parses. Everything else returns Invalid. Ctrl+V is excluded from typing_ through event->matches(QKeySequence::Paste), so a keyboard paste is judged whole. Both flags are set with QScopedValueRollback so they are restored on every return path. I'll also wrap inputMethodEvent the same way.

One subtlety is the bell. validate is const and may run while the line edit is still mid-edit. Calling Refuse directly there feels wrong, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it fires after the line edit has rolled the change back. It also means tests have to process events before counting refusals. I'm relying on TryStrToInt with qt::Gbk to match how the settings file reads numbers. The existing hex-paste test suggests it does, but its whitespace handling needs a look. "12 " should fail, and "-3" should pass even though the range starts at 1.

Tests should pin down both halves. For modifiers: Alt+a, Meta+b, Ctrl+Alt+@ and Alt+Shift+C each leave "75" untouched with one refusal, while Alt+3 inserts at the cursor to give "735" with no refusal. For pastes, run a table through both the Ctrl+V key event and QLineEdit::paste, with processEvents before checking. "abc5", "12 ", "1.5" and "x" are rejected with exactly one refusal each. "5" appended to "7" gives "75", and "-3" into an empty field is taken, both without the bell.